When a hidden file's original path is short, its last three characters can include a '/'. The temporary file used to open it then lands in a subfolder instead of the storage folder, or cannot be created at all. Opening such files should work, with the temporary copy kept in the storage folder itself.

TempName builds the temporary path from state.strStorageDir, then "tempFile.", then the last three characters of originalPath (or the whole path if it is shorter than three). The comment says "whatever they are," and that is the flaw. For a path like "x/ab" the ending is "/ab", so the name becomes "tempFile./ab". That is a file inside a directory named "tempFile.", which probably does not exist, so opening fails or the file ends up outside the storage folder. I replace each '/' in the ending with '_' and keep the rest of the scheme. I do not drop the separator or shorten the ending, because the ending is what probably gives the temp file a usable extension.

Paths shorter than three characters still take the whole path, and the mapping covers them too. I only map '/', the separator the new test exercises. Other platform separators would probably need a look. The test hides "x/ab" and expects the application to receive temp("_ab") with the right contents. A second press should leave only "100.dat" in the storage folder.